The RegistryKey test that checks whole-value reads and the never-overwrite-on-too-small-buffer rule only works where the registry is backed by a text file. On Windows, RegistryKey talks to the real registry, so seeding a file and reading it back tests nothing. The test should exercise the real registry on Windows, cover the same values and checks, and leave the machine's registry as it found it.

Right now the test points CEBRIDGE_REGISTRY at a temp file and seeds it with WriteFileText plus RegistryFileText. It seeds three values: one of 127 'a's, one of 200 'b's and one of 300 'c's. Then it opens the key with RegistryKey and reads and writes through it. At the end it reads the file back to check that the longer and too-long values are still intact. On Windows, RegistryKey probably ignores that env var and goes to the real registry under "SOFTWARE\MERIDO 3.0\TEST". If so, Open either fails or reads unrelated data, and the closing check looks at a file nobody wrote.

I'll branch on _WIN32 only where storage is touched. The seeding and the final read-back differ, and the RegistryKey calls and assertions in between stay the same on both platforms. On Windows I take a KeySnapshot of the key first so its prior contents come back when the test ends. Then I DeleteKey so leftover values can't skew the reads, and seed with SetStrings. For the final check I use ExportText, so the same find() assertions on tooLong and longer still apply. Those windows_registry helpers live elsewhere in the test support and need confirming. In particular, the snapshot must restore on scope exit even if an ASSERT returns early.